The click handlers on the Simple Settings page carry generic names such as Button27Click, Button30Click and Button3Click. Nothing in the code says which on-screen button each one serves, so a maintainer must cross-reference the form layout to find, say, the handler behind "Send Command". Each handler should state the caption of the button it answers to, right where it is defined and where it is declared.

These handlers do plain work. UART_UPDATE_Button3Click sends the UART command and then asks whether to show the RS232 settings. Button30Click sends the power command. Button27Click sends the channel selection. OtherSettingsUpdateButtonClick sends nothing when its command comes back empty. TestModeUpdateButtonClick sends the test-mode command. Button3Click sends the text of Edit15. The trouble is only that names like Button27 and Button30 say nothing about purpose. Most of these buttons read "Update" on screen, and Button3 reads "Send Command".

I could rename the handlers, but the names probably tie to the form and its connections, and renaming all of them would spread far. A short comment giving the caption above each definition, and beside each declaration in the header, keeps behaviour exactly as it is. The same labelling goes onto the other pages' handlers in the header and their source files, so the whole class reads the same way. The captions must match what the form really shows. CheckBox1Click gets no comment because it is a checkbox, not a button. The change touches no logic, so a build that still compiles is all the checking it needs.